Saving the playlist window's settings changes the stored column layout even when the user has touched nothing. Columns that are hidden by default, such as "最后播放", come back from a save with their width flipped to negative, so the saved grid no longer matches the defaults and the stored configuration drifts on every save. The window should write back exactly what it read: the defaults should round-trip unchanged. A column the user hides should still keep its width. The window's position, size and view should also be checked end to end against the configuration.

Right now PlaylistWindow::SaveSettings walks the table's columns and, for every column that is not fixed, writes the width as it is when the column is visible and negated when it is hidden. That sign rule ignores the per-column default in kColumns. A column whose kColumns entry says it is not shown by default is hidden on a fresh window, so it gets saved as a negative width. The default PlaylistWindowSettings grid probably holds a positive value for it, so a plain open-and-save rewrites the configuration. The negative sign should only record a departure from the default: a column that is normally shown but has been hidden.

The fix is to store the plain width when the column is visible or when kColumns[i].shown is false, and the negated width only when a normally shown column is hidden. I keep the fixed-column skip and the bounds on both the column count and the grid size. The load side probably already reads a negative value as "hidden, keep this width", so it should need no change, but I still need to check how it treats positive values for columns that are hidden by default.

The test should pin the whole round trip. With nothing stored, the window sits below the main window and has the default width. After switching to kManagement and saving, the stored bar is kManagement, the stored width matches the client width, and the grid equals the defaults. A second window built from a stored rectangle and a -80 entry for "专辑" should restore the width, the position, the view, that column hidden at width 80, and "最后播放" still hidden by default. Saving again should keep the -80. Afterwards the test restores TheWindows().playlist to the fixture's window.